Quitting the app today can lose the user's most recent edits. The page holds changes it has not yet saved, and the menu's quit, the window's close button, a session logout, or a termination signal all end the app at once, without giving the page a chance to write them. Every way out should first let the page save. Quitting must still finish promptly even if the page never answers.

Today the app delegate's applicationWillTerminate does nothing, and the Linux shell's "quit" action calls g_application_quit directly. The page keeps unsaved changes, so they are probably lost on any exit. The controller should own the wait itself: ask the page via Call("window.Native.flushState") with a fresh token and run the caller's quit closure when the page posts a "stateFlushed" action carrying the same token. Script messages arrive in order, so by the time that answer comes, the save it posted has already been handled. I'll keep the request as an optional holding the token and the closure. A second request while one is pending is dropped, so the first one quits. Before the page has said "ready" there is nothing to save, so I'll record pageReady_ in ready() and quit at once until then. A page that never answers must not block exit: a timer of kQuitSaveWait (two seconds) on the main queue feeds the same token into stateFlushed. A stale token, or a second call after the request is cleared, is a no-op.

Elsewhere, "stateFlushed" needs a row in the action table, and the shell has to route the menu, close-request, query-end (with a logout inhibit) and signal paths through prepareToQuit. Tests should pin down these cases: immediate quit before ready, quit only after a matching token, mismatched tokens ignored, the timeout firing once, and duplicate requests dropped.